Comparison-parameter defaults loaded from a service's defaults file currently rewrite process-wide tables, so one service's file changes the scoring of every other service in the same process. Each service should score from its own defaults (built-in values plus its own file) without affecting or seeing any other's.

Today the scoring service's loadOverrides and overrideCompParms write through CompParms::overrideDefaultParms into the three process-wide tables. Every CompParms built by culture and field then reads those tables, whatever service it belongs to. The header comment even presents startup rewriting while other services copy records as the intended design. The real trouble is that two services with different defaults files in one process see whichever was loaded last. I'll have each service own a DefaultParmsTable, built from the compiled-in values with its file applied. The loaders take that table as a parameter, and CompParmsEx gains a constructor that starts from it. Comparisons and embedded datalists then begin from the service's own table. I won't keep the global tables and try to namespace their entries, because that still shares mutable state.

The global tables remain, and overrideDefaultParms may still replace entries, so the comment on CompParms needs to say the scoring service no longer writes them and should point to DefaultParmsTable. A section still starts from the built-in values, not from what an earlier load left, so _ADJ keys don't compound when the same file is loaded again. The record is still fully built before the table changes, so a refused line leaves the table as it was. The fuzzer can drop its reset loop, because each input gets a fresh table. The sample-configuration test should read the threshold from the service's parmsDefaults and confirm the file set 0.85 there.